The game's handlers block while a dialog is open. "Uusi peli" waits inside the handler for the new-game form, and messages wait the same way. The game should never wait inside a handler. It should ask for the dialog, return, and carry on when the answer arrives, so that it can run headless and be tested without nested event loops.

Today Uusi1Click fills form3_ and then calls ports.dialogs.execNewGame(), which only returns once the form has closed. The rest of the setup then runs inline in that same handler. A missing Aiheet.txt goes through ports.dialogs.message, which also blocks. I want the handler to push a NewGame request onto requests_ and hand it a callback, and to route the error message through requests_ as well. I'll split everything after OK into startNewGame, which the callback runs only when the answer is true. I'll also put an Entry guard at the top so the host learns of the request once the handler returns, and return early if modal() is true, so a second click can't stack another new-game form on top.

Because answers now come in later, a game can be replaced while the bonus round's timed answer is still open. So stopOldGame has to close the solve dialog and clear s.bonusround. Tests should pin several things. A click while a request is open does nothing. Answering No leaves the old game untouched. Answering Yes starts the game with player 1. Starting over during the bonus round leaves no solve dialog behind.